The fuzz seeds for the image reader cover TIFF of many layouts and codecs, but none hold JPEG-compressed YCbCr data. That is the form JPEG compression of an RGB TIFF usually takes, with colour subsampled 2 x 2, in strips or in tiles. Without such seeds the fuzzer seldom reaches the reader's YCbCr JPEG path, and the edge handling of partial strips and tiles goes unexercised. I want the seed writer to emit small JPEG YCbCr TIFFs in both strip and tile layouts. Their picture sizes should not divide evenly into strips or tiles.

The encoder helpers in this header already build TIFFs in memory through a sink and TIFFClientOpen, and they already produce baseline and progressive JPEGs. The TIFF helper takes a TiffShape and sample bytes. As far as I can tell it writes the photometric and compression that the shape asks for. I don't want to bend it toward YCbCr JPEG. That case needs its own tags: the subsampling, the JPEG quality, and the colour mode that lets libtiff do the RGB-to-YCbCr conversion. It also handles tiles differently. So I'll add a separate helper, TiffYCbCrJpeg, that takes the width, height, RGB samples, rows per strip, an optional tile size and a quality.

I'll set PHOTOMETRIC_YCBCR with YCBCRSUBSAMPLING 2,2 and COMPRESSION_JPEG. I'll also set JPEGCOLORMODE_RGB so that I can hand libtiff plain interleaved RGB rows and it converts and subsamples them itself. Building raw YCbCr packed units by hand would be error-prone and would add nothing to the seed. Planar config is contiguous, with 3 samples of 8 bits each.

For strips, I'll set ROWSPERSTRIP and write each strip with TIFFWriteEncodedStrip. The last strip may be short, so its byte count is min(rowsPerStrip, height - y) times the row bytes. TIFFWriteEncodedStrip takes a non-const pointer, hence the const_cast on the input; libtiff shouldn't write through it, though that's worth a check.

Tiles need a full tile buffer even at the right and bottom edges. There I'll fill the tile by clamping both the row and the column index to the last pixel. That repeats the edge pixels, as an encoder pads blocks, and avoids feeding ragged garbage into the JPEG. Tile dimensions have to be a multiple of 16, both for TIFF tiles and for the 2 x 2 subsampled MCU. I'll note that in the comment and not check it in code; callers pass 16.

Every write sets an ok flag, and the loops stop on failure. TIFFClose always runs so that the sink gets flushed, and afterwards a failure throws a runtime_error, the same pattern the existing helpers use. The helper returns sink.bytes.

On the caller side, the seed writer gains a function that writes a 20 x 17 ramp twice. One copy uses strips of 16 rows, so the second strip is a single row. The other uses 16 x 16 tiles, so there is a partial tile column and row. Those sizes are chosen so the awkward edges are present. The caller now includes stdexcept, because the helper throws. The PNG hostile seeds and the cross-check changes are separate work in the same batch.

For testing, the seeds should decode through the reader without errors. The output should be close to the ramp, allowing for JPEG loss and chroma subsampling, and should match what Pillow gives if the cross-check picks these files up. Exact sample equality isn't a sensible expectation here.